The report command builds its campaign report by hand instead of going through the report builder. This is because the builder only accepts a parsed JSON array, not the catalogue's own list of test objects. There is also a config-side integer parser that only forwards to the stored-integer parser. I want one report path and one integer parser, with the same output.

Right now `build_report` is defined out of line in the report source and takes a `const json::Array&`. `cmd_report` therefore can't pass `blob.load()` to it, so it repeats the body: it sets `source` from `blob.blob_path()` and calls `add_row` for each object. The report code's `number_of` also converts string numbers through `parse_config_integer`. That function does nothing but call `parse_stored_integer`, and the only reason the report source includes `config_fields.hpp` is to reach it.

I'll make `build_report` a template over the object container in the header, so `cmd_report` can call it with whatever `blob.load()` returns. That removes the out-of-line definition, and the header now needs `<utility>` for `std::move`. I'll delete `parse_config_integer` along with its declaration. The report code and the config checks will call `parse_stored_integer` directly, and the report source will include `redis_state.hpp` instead. Accepted input and messages stay the same. A test should check that a blob-built report gives the same rows and source as before, and that string values such as " 42 " still count.